Building a DeviceInput for a pad or a touch is written out by hand in several places: the joystick code, the pad mapping, and two test files each carry their own small builder. The argument orders differ, and one default puts the pad index last. Callers should share one way to make a pad input and one way to make a touch input, so the copies cannot drift apart.

In this file, padArrival fills in only action and pad. placeOf uses it for padConnected and reconfigure uses it for padDisconnected. The pad layout code has its own anonymous-namespace padInput ordered (action, pad, control, value). The pad mapping test has another padInput ordered (action, control, value, pad), where pad defaults to 0 and is last. The device mapping test has a local touch builder. None of these match each other, so a test can pass arguments in an order the production code does not use.

I'll declare padInput(action, pad, control = 0, value = 0) and touchInput(action, keycode, x = 0, y = 0) in the device input header next to makeDeviceInputEvent, and define them in its source. Each copy is deleted and its callers are pointed at these. Here, padArrival gives way to padInput(action, pad). Control and value are left at zero, as DeviceInput{} leaves them now. Pad goes second because connect and disconnect need it and nothing else. Tests that relied on the old order must move pad to second place; a disconnect of pad 1 becomes padInput(padDisconnected, 1). Small axis and button helpers in the test keep those steps readable. The existing two-pad test should still pass without changes to its expectations, which shows that connect and disconnect carry the right pad.